The simulator's announcement link path, and the private fallback folder under /tmp, embed the user and process numbers. Those digits should always be plain ASCII decimal regardless of the C library's locale, so other tools that look for the link by that name still find it.

Today announcementLink builds the fallback folder from std::to_string(::getuid()) and the link name from std::to_string(::getpid()). std::to_string is specified in terms of sprintf, so its output is tied, at least on paper, to whatever C locale the host application has set. A filesystem name that other processes match against should not rest on that. std::to_chars is defined to be locale-independent and allocates nothing, so I'm adding a small helper in the anonymous namespace that writes into a stack buffer and returns a std::string. Writing my own digit loop would also work, but to_chars is the standard tool for this.

The helper takes unsigned long. uid_t is unsigned, but pid_t is signed, so I cast getpid() explicitly. A real pid is never negative. A 24-character buffer holds the 20 digits a 64-bit unsigned long can have, so to_chars cannot fail. The file needs <charconv>. Whatever parses line-<pid> names, including the stale-link cleanup in this function, probably still needs a look to confirm it expects plain decimal. A test should set a non-"C" locale and check that the path ends in "line-" followed by exactly the decimal pid.